Some JPEG files are split into an enormous number of scans, and the JPEG reader takes them on anyway. Such files should be turned down before decoding starts. The user should then see a message that names the actual reason ("Can't read JPEG images of more than 500 scans") instead of the generic complaint about compressed images.

Today readJpeg reads the whole file into memory and passes it directly to the decoder's header and decode calls. Nothing limits how many scans a progressive file may contain, so one with thousands of tiny scans is probably very costly to decode. When the reader refuses a file, the only text available is "Can't read compressed images". The shared code now keeps a per-thread unsupported reason, and readerMessage turns it into "Can't read " plus that reason. I want the JPEG reader to use the same mechanism. It should clear the reason on entry, so a stale reason from an earlier read cannot carry over. Once the bytes are in memory, and before the header call, it should count the scans. The counter takes the limit, so it can probably stop once the limit is passed instead of walking the entire file.

I call refuseUnsupported with its default, which leaves other decoders free to try. loadBySignature still saves the reason and puts it back if the fallback decoder fails as well. Tests should cover three cases. A JPEG just over the limit returns kReadUnsupported and produces that message. A file at the limit still decodes normally. A later read of an ordinary file shows no leftover reason.